The screen's view mode is passed around as a bare integer: 0 means full screen, 1 means letterbox, and anything else quietly behaves as full screen. Callers such as the fuzzer, the effect tests and the screen tests have to remember what each number means. We want the mode to be a named, typed choice, so call sites read clearly and a stray integer stands out.

Today this fuzz harness compares FuzzScreen.Letterbox against 1 to decide whether to scan the 70-row bar for stray writes. It feeds SetScreenMode the raw value P.Flags & 1 and initialises the screen struct with a literal 0 in the mode slot. The screen header it includes lives under runtime/, and the plan also moves that header, so the include has to follow to core/Screen.h. Once the mode is a typed value (FullView, LetterboxView) and the struct field becomes Mode, the bar check should read Mode != LetterboxView. The fuzzer's flag bit gets an explicit ViewMode(...) conversion instead of an implicit int, and the initialiser and the first SetScreenMode call use FullView.

I'm keeping the old behaviour where any value other than letterbox means full screen. The screen test still calls SetScreenMode(ViewMode(2)) and expects 480 rows, so an out-of-range value must keep falling back to full screen and must not fail. The other tests, effects, blit and view helpers, swap their {0, 1} and {1, 0} loops for the named values. A test should pin the letterbox geometry: 340 view rows, the draw origin offset by 70 × 640 pixels, and bars left clear.